Every list window builds its own columns and converts each row's values by hand. The equipment type list is one example: it adds "Id" and "Equipment Type" columns itself and strips "&nbsp;" itself. The store that owns the data should describe the list's columns and how each value displays, so windows stop repeating that logic and can't drift apart.

Today EquipmentTypeStore::types() returns EquipmentTypeRow structs holding an id and a QVariant name. frmCreateEquipmentTypes::load() then clears its list and adds the "Id"/EquipmentTypeId and "Equipment Type"/EquipmentType columns itself. For each row it formats the id, turns a Null name into an empty string, and otherwise calls nbspRemoved on the name. The header text, sort key and display rule therefore live in the window, separate from the SQL that picks the columns. The holding and location stores look to be moving the same way, replacing their per-list structs with shared ListColumns/ListRow data. So I want this store to match rather than keep its own struct.

I'll have the store publish a static column description: the id column plus EquipmentType marked NbspRemoved. types() builds its SELECT list from that description and returns ListRows tagged with the id. It still orders by EquipmentTypeId, as now. The window will just set the columns and rows. A Null name must still show as blank, and "&nbsp;" must still be dropped. Any other users of EquipmentTypeRow need a look. A test should check the id order, the tag, the header text and the nbsp stripping on a Null name and on a name that contains "&nbsp;".